The comment above the TaalLibrary test that checks every bundled file is long and wordy. One clause runs past the usual line width, and the "Silence" exception sits in a parenthetical aside. It should be shorter and tighter while still saying exactly what the test checks, so a reader takes in the test's promise at a glance.

The comment on TaalLibrary.EveryFileOpensFitsItsVibhagsAndSoundsEveryBol spreads over four lines. One of them is clearly longer than its neighbours. It also repeats itself: "so nothing plays as silence by accident" restates what the bol check already implies, and the rest "Silence" is tucked into a parenthetical. The ring-mode test elsewhere is getting the same tightening, so this is probably a wider pass to make test comments brief.

I want three wrapped lines that keep every claim the test makes. Each bundled file opens cleanly. Its vibhags fit, and they live only in the reserved block. Every bol except "Silence" is a bol of its instrument's dictionary with the same strokes. Its notation reads back. Compositions are whole cycles. The "Silence" exception moves into the main clause as "every bol but", which reads more directly. No behaviour changes. The test name and body stay as they are, so no test needs adjusting. I only check that nothing the test asserts is lost from the wording.